Every message box in the program is an error box. A stop the user asked for shows up as an error, and an existing PDF or a file's extension is replaced without any question. Long paths also make boxes wider than the screen. Boxes should wrap their lines, and the program should be able to inform the user and to ask before replacing anything.

Right now TApplication has one way to talk to the user: ShowError. It hands the text to OnError when a handler is set. Otherwise it opens MessageBoxW with the error icon and the エラー caption, owned by the active window or the main form, with the message unwrapped. I am declaring ShowInfo and Confirm next to it, each with an OnInfo or OnConfirm std::function hook on the same pattern as OnError. That way the tests can record messages and supply an answer instead of blocking on a modal box. Confirm uses はい/いいえ with いいえ as the default, so pressing Enter never overwrites or renames. All three boxes go through one shared helper, which picks the owner and wraps lines at 64 columns.

The callers change too. CreatePdf asks before replacing an existing PDF. The list view asks before changing or dropping a file's extension. A run that ends as roStopped is reported with ShowInfo rather than as an error. The window test fixture needs to set the new hooks and clear them in TearDown. Tests should pin down four things: a stopped run produces an info message and no error; the overwrite question is asked only when the list is not empty and the file exists; answering いいえ leaves the PDF untouched; and a rename that keeps the extension asks nothing.